Sending a compressed multi-frame image to a peer that accepts only uncompressed transfer syntaxes is far too slow on long loops. Today the sender converts the file by asking DCMTK to decode the whole image. That decode walks the fragment list from its head for every frame, so the time grows with the square of the frame count, and a loop of a million frames takes minutes. Such sends should decode frame by frame in time that grows linearly, with the same pixels, the same failure reporting, and a test that catches any return of the quadratic behaviour.

In `dcmSender::Core::sendOne`, when the accepted syntax differs from the original, the current code runs `detail::checkCompressedFragments` and then calls `data->chooseRepresentation(accepted, nullptr)` inside `survives`. For an encapsulated source, that hands the whole image to DCMTK's decoder. The decoder finds each frame by walking the pixel sequence from its first item, so across all frames the walks add up to roughly the square of the frame count. Viewing already avoids this: the pixel code walks the items once with `pixelItems`, computes frame starts, and passes each frame alone to `DcmCodecList::decodeFrame` through `decodeAlone`.

I plan to add `decodeToNative(DcmDataset*, E_TransferSyntax, std::string& why)` beside the viewing decode. It reuses `pixelItems` and `frameStarts` to decode every frame and replaces the pixel data with native data, setting Photometric Interpretation to what the decoder returned. The sender calls it only when the original is encapsulated and the accepted syntax is not. Any other difference still goes through `chooseRepresentation`, so those conversions keep their current path. I am not making DCMTK's codec walk more efficient, because that code belongs to DCMTK. Keeping a single frame-walking routine shared by viewing and sending is the smaller change.

The new routine has to refuse cleanly and leave the data set unchanged. Cases to refuse: no pixel data, no pixel sequence, an undecodable syntax, and layouts outside 8 or 16 bits allocated with 1 or 3 samples. Rows or columns outside 1..65535 are refused, as is a frame count above 0x7FFFFFFF. A result that would pass `kMaxDecodedBytes` is also refused, where one frame over an eighth of that limit counts as too large. Number of Frames can be missing or below one; I treat it as at least 1. The call runs inside `survives`, so a throw becomes "it threw …", and every failure keeps the "cannot decode the file: " prefix. The `canWriteXfer` check afterwards stays in place.

The existing counters in `fragmentCounts()` are thread_local, but the transfer decodes on the sender's thread, so a test could not read them. I will add a process-wide `SharedFragmentCounts` with atomic `steps` and `framesHanded`. `pixelItems` and `decodeAlone` will bump it alongside the thread-local one, and the pixels header will declare it next to the new function.

The test sends two multi-frame images to a `StorePeer` that offers only uncompressed syntaxes. One is 400-frame greyscale compressed with dcmcjpls. The other is 60-frame RGB compressed with dcmcrle, which also exercises 3 samples and the photometric handling. For each, the test should check that `framesHanded` rises by exactly the frame count and that `steps` rises by at most 2·(frames+1), which allows a fragment walk or two but nothing quadratic. It should also check that exactly one file with the source SOP Instance UID arrives, in a non-encapsulated syntax, and that its decoded pixels match the native original.